Suspending a hidden web pane does not hold. The page is put into the engine's discarded state, but it wakes up again on its own and keeps running, and its unload handlers never get a chance to run. A suspended pane should actually leave its page, firing its goodbye, and use nothing until the next Navigate loads it afresh.

Right now WebPane::Suspend hides the page and sets its lifecycle state to Discarded, restoring mute afterwards. Open reverses that by setting the state back to Active. The discarded state turns out to come back to life by itself, so "suspended" is unreliable. Discarding also skips the page's unload handlers, so a page that reports on leave never says goodbye. I would rather not keep fighting the lifecycle API. Suspend will instead stop the page and load about:blank, after allowing one blank load, so the page is really left and its handlers run. Open then only needs to clear m_Suspended. The load of the blank page must not show up as a DocumentComplete, so the loadFinished handler also has to check m_Suspended.

Mute is no longer reset by the engine, so the save-and-restore dance can go. The header comment needs updating to say the page is left and its unload handlers run. Tests should stop checking lifecycleState. The recovery test should expect one /saved hit right after Suspend and a second after the host closes. The form test should check Suspended() and wait for the pane's LocationURL to reach about:blank.